The second pass of the traverse adjustment is currently written out by hand at every call site: the production run, the adjustment tests and the benchmark each reset the increment sums and then loop over the sides, propagating the corrected azimuth and accumulating increments. These copies can drift apart. The wanted outcome is one shared, reusable step that performs the whole second pass, with identical results everywhere.

Today the adjustment code only offers StartSecondPass, which zeroes SumDeltaX and SumDeltaY, plus AccumulateIncrement for a single side. Every caller then has to add the same loop itself, for k from 1 to PointCount, calling PropagateAzimuth and then AccumulateIncrement. The run function, the Adjust helper in the test, the worked-example test and the benchmark all repeat this. If any copy gets the bounds, the order or the reset wrong, the second-pass sums silently disagree. I want one SecondPass(record) that does the reset and the loop, and I want StartSecondPass removed, not kept beside it. Keeping it would leave a half-step that callers could still misuse. I need to include the azimuth header here, because PropagateAzimuth is declared there.

The loop has to use record.PointCount. The run function and the benchmark currently loop up to a local n, and the worked-example test uses a literal 3. I should check that these always equal PointCount. For the worked example this should hold, and the existing bit-for-bit expectations on Azimuth and the sums should pin down that the results are unchanged. The header declaration and its comment also need updating, and every caller has to switch to the new function.